The test that checks double-click and alt-click reset the frequency knob to its default is unreliable. When the slider is moved first, the processor's parameter may not actually hold the new value. The test could then pass without ever showing that a reset happened. It should confirm the precondition and exercise a genuine reset.

Right now the test calls setValue on the frequency slider with 9000.0 and then 3000.0, using the default notification. It then double-clicks or alt-clicks and expects the processor's plain "frequency" to read 6500. If the default notification is asynchronous, the slider's value may never reach the parameter before the click. The parameter could still be sitting at 6500, and the expectation would hold even if the reset code did nothing. A test like that proves nothing.

I'll pass juce::sendNotificationSync so the attachment pushes the value straight away, as the lifecycle test already does for toggles. I'd rather not pump the message loop here. Right after each setValue I'll add ASSERT_NEAR on the plain value, 9000 and 3000 within 0.01. That way a broken precondition stops the test instead of passing without a check. Both clicks then have to move the value visibly back to 6500.